Manufacturer, appliance, value-set and attachment ids are carried around as plain int in the manufacturer update export, the take-over, the base copy and the application settings. The database keys (TirmaId, WerteId, HrstId, Aufsatz Id) can hold values beyond the 32-bit range, so large ids get truncated or wrap when read, stored as the current selection, or used to look up a manufacturer's id ranges. All of these should keep ids at full 64-bit width end to end, so that exports and take-overs work for any id the database holds.

Right now ManufacturerUpdateExport takes its manufacturer id as int and stores it in m_manufacturerId. In run() it saves AppSettings::currentManufacturerId into an int, switches to its own manufacturer, and later restores the saved value. In noteWhatTheScriptLeavesOut and prepareTables it reads the low and high id ranges from AppSettings as QPair<int,int>. It passes those bounds into a TirmaId range query and into UpdateRenumbering. The settings maps idRangeLow and idRangeHigh are themselves keyed and valued by int. Any id above 2^31−1 is therefore clipped before it is used in SQL or compared. The same narrowing happens in ManufacturerTakeOver, where ids go through toInt(), and in manufacturerAttachments.

Casting at each use site is not enough. The truncation happens at storage: the settings fields, the range maps, and the member variables. So the widening has to reach the declarations, and the readers have to switch to toLongLong(). In this file I change the constructor parameter, the remembered manufacturer id and both range pairs to qint64. This has to match the header, AppSettings, TakeOverCommand, ManufacturerBaseCopy and the take-over code at the same time, or the QMap lookups and assignments will narrow silently or fail to compile. UpdateRenumbering's constructor still needs a look: if it takes int bounds, passing qint64 would narrow quietly there. The same goes for AppSettings' findFreeId and copyRecord callers, which now return qint64 and need checking.

QString::arg accepts qint64, so the range query text stays correct. The -1 "none" sentinel keeps its meaning at the wider type. A test should give a manufacturer an id range whose bounds lie above 2^31. It should check that the export's out-of-range count and the renumbering use those exact bounds. It should also check that currentManufacturerId comes back exactly as it was after run().